The code that computes bounding boxes and tests whether two boxes touch is spread across several modules. Each has its own helper, with its own name and its own form. One merges two boxes by returning a new one, another keeps a private touch test next to the sweep, and a third uses its own extent type. That makes it hard to be sure every grouping and pruning step uses the same meaning of "touching", which decides which contours get paired. The grouping code should use the one shared set of box helpers, and its results should stay exactly as they are.

In the grouping namespace, the pair search pulls `bounding_union` and `boxes_touch` from `common` with using-declarations. When it builds each level of nodes, it starts a node's bounds from `bounds_of(start)` and then reassigns `node.bounds = bounding_union(node.bounds, bounds_of(k))` for every further child. The recursive routines `self`, `cross`, `plan_self` and `plan_cross` all prune with `boxes_touch`. This applies at leaf level against `sorted_` and at inner levels against `node(level - 1, j).bounds`, and also in the prefilter that collects `near` candidates before the inner loop. Nothing here is wrong as such. The problem is that the rest of the code is moving to one common vocabulary, and this file would be left naming helpers that the other modules no longer use.

I'll switch the using-declarations to the shared in-place extend and the shared touch test, then follow that through every call site. Extending in place suits the node-building loop better than building a new box and copying it back, because it is exactly an accumulation into `node.bounds`. The argument is `bounds_of(k)`, a separate value, so writing into the target while reading the source raises no aliasing concern. I could instead keep thin local wrappers under the old names that forward to the shared functions. That would shrink the edit, but it leaves two names for one idea, which is what this cleanup is meant to remove.

The rename is only harmless if the shared touch test has the same semantics as the old `boxes_touch`. The sweep's private version, which is going away, counted boxes as touching when their closed rectangles share a point. It was written as the negation of strict separations, so edges and corners that meet count as touching. The sweep's comment now describes the shared test the same way. I still need to confirm the old `common::boxes_touch` used inclusive comparisons too, because a move from `<=` to `<` would quietly drop pairs that only meet at an edge. Non-finite coordinates also need a check. "Not separated" and "overlapping" give different answers for NaN. The sweep states that all its values are finite, but I should check whether the grouping input makes the same promise or can receive NaN boxes.

Every test in `cross` and `plan_cross` keeps its argument order, and the `near` prefilter still tests child bounds against `na.bounds` before the outer loop. The early return on `near_count == 0` and the `continue` when `bi` misses `nb.bounds` keep their logic; only the helper they call changes. The pair emission order and the leaf-level `j = i + 1` triangular loop are left untouched, so the emitted pairs should be identical.

In the same effort, the slot-assignment module already switches to extend and touch. The sweep drops its private helper and takes contour boxes from `common::bounds_of`. The touching-groups code changes from its own extent type to `RectD`, and `unite_in_order` is removed. After that I should search the whole project for leftover uses of `bounding_union`, `boxes_touch` and `extent_of` so that nothing still depends on the old names. If none remain, those old helpers can be deleted.

Tests should check that boxes meeting only along an edge or at a single corner are still reported as touching at both leaf and inner levels. Disjoint boxes separated by a tiny gap must be pruned. Node bounds after building must equal the union of their children. Finally, the full set of pairs for a mixed input should match what the old code produced.